The discrete-distribution calculator has its own private way of writing numbers like p, lambda and the quantile probability as the shortest text that reads back exactly. The other calculators are about to gain a choice of significant digits and need the same shortest-form writer beside the new digit-count formatting. Number formatting for result reports should have one shared home, so that every calculator's report writes these numbers the same way. The discrete report's text itself should not change.

Right now this file defines NumberText in its anonymous namespace. It writes a whole number below 1e15 in absolute value through std::to_string of an int64. Anything else goes through std::to_chars in fixed notation, and is used if that fits in 12 characters. Otherwise it falls back to the shortest round-trip form. None of this touches the C locale. It is used in three places: the quantile question line, the binomial heading's p, and the Poisson heading's lambda.

The continuous calculators are getting area choices and a digits setting. Their report lines will be rewritten with SignificantText and ProbabilityText, which are declared in the shared result-text header next to AlphaText. That header is the natural place for the shortest-form writer as well. Its declaration, ShortestText(double), is documented with the same rules as NumberText. So I move the body there rather than keep a second copy here that could drift. I could leave NumberText local, but then two files would carry the same locale-independent formatting logic.

In this file the work is small. I delete NumberText, include resulttext.h, and call ShortestText at the three sites, still casting the long double fields to double. The `<charconv>` include can stay for now, since other code here may still use it; that needs a look. The edge cases to keep are the ones in the moved body: the 1e15 cutoff for integers, the 12-character limit for fixed output, and negative values. Tests should pin down that the discrete reports stay byte-for-byte the same, for example p = 0.5, a small lambda, and a probability like 0.00001 printing plainly instead of as 1e-05. A unit test on ShortestText itself should cover the fallback to the shortest exact form.